In the clock dialog, the user can pick a date such as 2110 that the instrument's 32-bit clock cannot hold. Pressing "設定" then sends a wrapped-around value to the instrument and closes the dialog. A time like that should be refused instead. The user should get a message that states the range the clock can hold, the instrument's clock should keep its current time, and the dialog should stay open so another date can be picked.

Today ChosenSeconds casts the pickers' local time straight to uint32_t. A date outside 1970 to the uint32 limit is truncated without any warning, and SetClock sends the result. The set handler then calls accept() no matter what came back. I'll widen ChosenSeconds to int64_t so the real value survives. SetClock will check that value with the shared ClockRangeProblem helper, the one the command-line --set path now uses, so both paths report the same range text. If the helper gives a reason, SetClock shows it through m_prompt when there is one, sends nothing, and returns a new kOutOfRange = -2. Only after the check passes does it cast to uint32_t. The click handler accepts unless SetClock returns kOutOfRange. An ordinary command failure still closes the dialog as before, because I'm keeping the existing behaviour for that case.

The header comments need to describe the new return value and the wider type. The test should set a known clock and pick 2110. It should then check that a message box appears with the range text, that the dialog stays open, and that the clock still reads the time it had before.